In the print dialog test, the step that picks "Deutsch L3" after reopening the dialog looks up the level's index through a combo box from an earlier dialog instance. That dialog may already be gone, which could crash the test or select the wrong entry. The test should work only with the dialog it just opened, and fail clearly if that dialog did not open.

After the cancel case, the test calls open() again and gets a fresh dialog, then clicks cmdOK straight away without checking that a dialog came back or that it is visible. Later it sets the index on the new dialog's "cbostufe" combo, but computes that index with level->findText. Here level is probably the pointer taken from the first dialog instance. If that dialog was closed and deleted, the pointer dangles and the call is undefined behaviour. Even if it survives, the index comes from a different widget and only matches by chance. The fix is to reassign level from the reopened dialog and use it for both findText and setCurrentIndex.

I also want a QVERIFY that dialog is non-null and visible right after open(). That way a failed reopen shows up as a clear test failure instead of a null dereference at the findChild call. The rest stays the same: the call count and the check for the "nur 4 spielbare Bilder" message.